When a track's sample file can't be loaded because of its wave format, the user only sees a bare engine error code from SetCurTrack. They have no way to know what is wrong with the file. The error should explain, in words, why the format was refused.

Right now, when SwitchTrack detects a failed load via loadFailed(rc), it calls checkEngine(m_ui, "SetCurTrack", rc). That reports the export name and return code and nothing more. The loader refuses certain wave files with 12 (a chunk before the format), 13 or 14. For those codes the number alone tells the user nothing, but the file itself can tell us why. So I'll add a wrapper next to checkEngine. It takes the rc and the track's file name. Only for 12 to 14 does it ask files::sampleFormatRefusal(file) for a description, and it prints that under the usual "Error in name: rc" line. I'm wrapping rather than changing checkEngine because checkEngine has no file name to inspect, and other exports use it too.

Edge cases: if sampleFormatRefusal returns an empty string, for example when it can't identify a cause, I fall back to checkEngine so the user still gets the plain report. All other codes go straight through unchanged. The call site passes fileName.trimmed(). sampleFormatRefusal still needs a look to confirm it copes with unreadable or missing paths. Tests should cover each of 12, 13 and 14 against a crafted wave file, plus the empty-refusal fallback and a code just outside the range.